The node visitor's VisitTimeline and VisitLine hooks take a plain NODE pointer. So any visitor that handles timelines or lines has to downcast by hand before it can reach type-specific state. These hooks should receive their concrete node types, the same way VisitClip already receives CLIP_NODE.

Right now NODE_VISITOR declares VisitTimeline(NODE*) and VisitLine(NODE*). Some siblings, such as VisitClip, already take their concrete class. Any override for lines or timelines is stuck with a base pointer and probably static_casts. I want both signatures to take TIMELINE_NODE* and LINE_NODE*, forward-declared next to the other node classes in the header. The implementation file then includes LineNode.h and TimelineNode.h, and the default bodies keep forwarding to VisitNode. That works because both types presumably derive from NODE.

The nodes' accept methods and any existing overrides in derived visitors will not necessarily fail to compile with the old signature, so they need a look. An override that keeps the NODE* signature would silently become a new overload rather than an override. The generic test EveryVisitorOperationForwardsToVisitNode builds a list of member pointers that share the NODE* signature, so these two no longer fit and must come out of that list. A test should then check, with a real timeline node and a real line node, that each default hook still reaches VisitNode.